The test helper that builds MRC files names its settings struct in a way that hides what it is. It holds the header layout of a file to be written: sizes, mode, byte order, stamp and cell. Give it a name that says so, and update every test that builds MRC files so they read plainly.

The struct in the test-support header holds nx, ny, nz, mode, bigEndian, stamped, the cell and extendedBytes, and WriteMrc turns it into the 256-word header plus the extended header ahead of the samples. It is currently called MrcSpec. That name suggests the MRC standard rather than one file's header settings, and local variables named spec in the reader and CLI info tests echo the confusion. I will rename it to MrcLayout, which matches what WriteMrc consumes, and keep the fields, defaults and WriteMrc behaviour exactly as they are.

This is a pure rename, so every user has to change together. That covers the MRC reader tests, the microscope picture view test that writes plain.mrc, and the CLI info test. Locals called spec become layout. Names like floats, words and bytes keep their names and only change type. I should search the whole project for any other uses of MrcSpec. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.